When a row holds a character that Windows-1252 cannot represent, and the session's encoding is Windows-1252 while the server stores UTF-8, a keyed look-up that reaches that row must fail cleanly. The caller should get the server's own conversion error text, not a generic or garbled failure. Afterwards the same connection must keep serving ordinary statements and further look-ups. This has to hold whether the query returns one row or many. It also has to hold when the bad row lies beyond the rows the driver receives together with the query. Without this, one unconvertible value can poison an otherwise healthy connection.

The packed-record text tests already cover the case where the server text is UTF-8 and the session decodes through a single-byte code page. They check that reading ahead hands back the session's bytes. They do not cover a value the server cannot convert at all. The server raises that error while it is sending rows. So the error can arrive in the first batch of rows that comes back with the query, or only when the driver fetches further rows later. The driver probably handles those two points differently. Either path could leave the protocol state half-consumed. It could also report something other than the server's message. I want one test that pins all of this down, and then I will fix whatever it exposes in the driver.

I will build a 900-row table in which only SEQ 450 holds 'a' || chr(20013). I open a CMixedSet on a harmless filter, SEQ = 0, and then requery into three cases. The first is a single-row filter. The second is a narrow range opened readOnly. The third is SEQ >= 300, which the comment notes reaches past the rows the driver brings with a query, so the failure happens on a later fetch. Each case must throw a CDBException whose m_strError contains the server's exact text: "0xe4 0xb8 0xad in encoding \"UTF8\" has no equivalent in encoding \"WIN1252\"". Failing to throw is a failure in its own right.

Recovery is the part most likely to break, so I check it in two ways. First, a separate COUNT through CountRows must still run and return 899 NULL rows. Second, the same recordset must requery SEQ = 451 and read back m_seq 451 and m_long "r451". I use the row right next to the bad one on purpose, so any stale buffered data would show. I run every case on a fresh recordset inside SCOPED_TRACE, so a failure names its filter. The test asserts ServerTextIsUtf8 up front, so it cannot pass for the wrong reason on a server whose text is not UTF-8.